The tests for our stores that map memory before writing it check the mapped-ahead store against a plain std::vector across moves to larger room. The chunked, block-based vector has no such check. In particular, nothing confirms that its bulk append keeps values in order when a run starts, ends or straddles a block boundary. Nothing confirms that a freshly made block holds a value type's default members rather than garbage. A regression in either would go unnoticed, so I want this behaviour pinned down by a test.

The test file today covers only the mapped-ahead store. It uses the Counted struct, whose members have non-trivial defaults (id 0xFFFFFFFF, weight 7, seen false), and compares it against a std::vector through random resizes and assignments. ChunkedVector stores values in fixed blocks. Its Extend hands the caller pieces of element storage to fill, and those pieces can split at block edges. That splitting is the part most likely to go wrong: an off-by-one at a boundary, a piece spanning two blocks, or a new block left uninitialised for a type with default member initialisers.

I'm adding a test next to the existing one rather than in a new file, because the file is about stores that map ahead and already has Counted. Counted is exactly the type that shows whether a new block runs default construction. I'm instantiating ChunkedVector<Counted, 4>, which I read as blocks of 16 (probably a log2 parameter; worth confirming against the header). Before each Extend call I push_back one value. The run lengths are 1, 15, 16, 17, 3, 40, 0 and 5, so runs begin mid-block, straddle boundaries, span several blocks, and include the empty case.

The test should pin down several things. No piece is longer than 16, and the pieces of a run add up to the run length. When a piece begins at an index divisible by 16, its elements hold the default id and weight before they are written. At the end, size and every id and weight match the expected sequence. I'll update the file's header comment to mention blocks as well.